CCmnPipe keeps its pipe as a raw platform handle and frees it by hand in Close and in its destructor. The platform layer returns bare pointers, so each owner has to remember to free them, and error paths in the Windows pipe code close handles manually. Pipe ownership should be automatic and freed exactly once, and the behaviour of Open, Read, Write, InterruptRead and Close should stay as it is.

Right now CCmnPipe holds a raw platform::PipeHandle* and calls platform::PipeClose in Close. The destructor calls Close as well. The header only forward-declares PipeHandle, so the .cpp has to include platform/pipe.h. Since PipeCreate and PipeConnect are moving to return platform::UniquePipe, I am changing the member to that type. Close then becomes m_hPipe.reset(), and it still clears m_bFailed and returns true. The hand-written destructor goes away and the header declares it = default, because the member's deleter closes the pipe. Read, Write and InterruptRead pass m_hPipe.get() to the platform calls. The !m_hPipe guards keep working through the smart pointer's bool conversion.

The header now has to include platform/pipe.h instead of forward-declaring the class. That is so UniquePipe and its deleter are complete wherever CCmnPipe is destroyed. A unique_ptr to an incomplete type would need an out-of-line destructor, and I would rather not keep that. Open's body is not touched here. It probably assigns the result of PipeCreate or PipeConnect directly to the member, which still needs a look. Tests should check three things: destroying an open CCmnPipe closes the pipe once, calling Close twice is harmless, and a failed Open stays refused until Close resets m_bFailed.